Clicks on a panel currently report y, x measured from the window's top left, so the menu bar height is counted in, and they do not line up with where the controls sit. Table clicks cannot be mapped to a cell either. Mouse coordinates should be panel coordinates below the menu bar, and callers should be able to find which table cell lies under such a point.

Today the panel's event filter takes the mouse position straight from the event on the top-level window. Controls are laid out inside a content widget below the menu bar, so every reported y is off by the menu height. I'll give the filter the content widget and map the point into it. Answering "which cell is under this point" also needs the view to reach a control's widget and the panel's content area from outside QtView. So ContentOf and CtrlWidget move from private to public, next to WindowOf and Render. Recomputing a menu-height offset somewhere else would only duplicate the layout knowledge the view already holds.

The event documentation changes too. Graphs and canvases measure from their own top left, while panels, tables and trees measure from the panel below its menu. A header or the empty part of a table gives cell {0, 0}. Tests should click the empty content area and expect the exact y, x for both LeftClick and LeftClickUp. They should also check that a point over a cell resolves to that column and row.